When the chart service sends stamps that carry no value at all, the reader drops them and reports only how many it dropped. The notes shown to the user can then say "n bars left out" but cannot say which dates. Report the date of each dropped hole so the notes can name it. For daily and longer intervals that date should be the bar's date; for intraday intervals it should be the stamp itself.

Right now `stamp_and_adjust` takes a `std::size_t& dropped` and increments it for every stamp where no column has a value. It then skips that stamp, and no trace of its time is kept. The count flows into `ChartAnswer::dropped` and from there into `HistoryAndInfo::dropped`, so anyone listing the holes only has a number. I'll turn `dropped` into a `std::vector<std::int64_t>` and push a date per hole. The raw stamp would be wrong for daily bars, because real bars of a day or longer get moved to the exchange-local midnight of their date. A hole should read the same way. So for intraday intervals I push `bars.t[i]` as it is, and otherwise I push `offsets.day_of(bars.t[i], shift_late).second`, which is the date a bar at that stamp would be given. The holes then line up with the rest of the table. They also follow the late-stamp shift.

Both structs change from a count to a vector. The default `HistoryAndInfo` initializer's trailing `0` becomes `{}`, and any code that reads the count probably now needs `.size()`. The existing shape test compares `dropped` to a count, so it will need `.size()`. A new test should feed a hole at 9:30 New York time and check that "1d" gives local midnight of that date while "1m" gives the raw stamp.